Sorting a pointer list with QuickSortRange should do nothing when the range is empty or holds a single element, for example an empty list passed as lo 0 and hi -1. Today such a range still enters the partition loop, which can read past the list. The existing tie order for real ranges must stay exactly the same.

QuickSortRange is a Hoare partition that uses the middle element as pivot. Its body is a do-while, so it runs at least once whatever the bounds are. With lo greater than or equal to hi, the first pass still sets i to lo and probably picks a pivot from list at the midpoint. For an empty list with hi at -1, that likely reads outside the list. I want to return at once when lo >= hi. I am putting the guard inside the function and not in each caller, so every entry point gets it, including any recursive call. It only stops degenerate ranges before they start, so the partition steps, and with them the tie order that callers rely on, stay as they are for real ranges.

While I am in this file, I am joining the FindRange signature onto one line in both the header and the source, and the test file gets a similar formatting tidy. None of this changes behaviour. Tests should check that sorting an empty list and a single-element list leaves them unchanged without fault, that lo greater than hi is a no-op, and that an existing case with equal keys keeps its exact order.